When a reload is applied, each live cache table is dropped and its freshly staged copy is renamed into place, all inside one write transaction. With a large table, such as the persons with their photos, dropping the old contents takes a long time, and the whole swap stays blocked for that long. The swap should only be as slow as the renames. The old data should be cleared away afterwards, in small steps, so the application stays responsive while it happens. A failure during that cleanup must not break anything. Leftovers get dealt with at the next reload.

Today swapStaged loops over the kinds inside a single inWriteTransaction. For each kind it runs DROP TABLE IF EXISTS on the live table and then renames the staging table to the live name. The drop is the expensive part: SQLite has to free every page of a big table, and it does this while the write transaction is open. The renames themselves are cheap. So the fix is to keep the old contents, move them aside under a retired name, and remove them later in pieces.

In the swap I first drop any retired table left over from earlier. Then I rename the live table to live plus a "_retired" suffix, but only if tableNames() lists it, because on a first load the live table may not exist yet. Then the staging table is renamed into place as before. A leftover retired table is normally already emptied or small, so dropping it first is cheap, and it keeps the rename target free.

The cleanup runs in slices. Each dropRetiredSlice finds the first kind whose retired table still exists and deletes a bounded batch: rowid IN a subquery with LIMIT 4000, in its own short transaction. Once a delete affects no rows, I drop the now-empty table. A DROP on a big table is what blocks for long, and DROP on an empty table is cheap. Before dropping, I remove the cached prepared DELETE from m_statements, because a live prepared statement on the table would get in the way of the drop. The slice returns true while it did work and false when nothing is left. dropRetired loops over the slices and calls the optional between callback after each one, so the caller can pump events or report progress. Any exception stops the loop quietly, since the next swap of that table drops the remnant first. I declare both functions in the header. The caller that applies a reload probably needs to call dropRetired after the swap, possibly with a progress caption; that still needs a look.

A test should check several things. After a swap, the live table holds the staged rows and a retired table exists. Running dropRetired removes the retired table completely, even when it has more than one slice of rows. between is called once per slice. A swap with no prior live table works. A second swap done while a retired table is still present succeeds.